The check handler needs to strip a path down to its file name, but filenameOnly is only defined in the foundation library's source. The handler cannot use it without linking that library, in whichever form the program links it. Make it usable from the handler without that link. Also state the header's thread-safety contract.

Right now filenameOnly is declared in the header and defined out of line in the foundation source file. It walks back from the last character to the last slash or backslash. First it runs KOVAN_CHECK that the path does not end in a separator. The check handler under check_handler/ wants that same behaviour to trim file names. But pulling in the definition means linking the foundation library, and the handler should not depend on which kind of that library the program links. Copying the loop into the handler would give two versions that can drift apart. So I'm moving the body into the header as an inline function and deleting the out-of-line one from the source file.

Inline needs cstring for strlen and Trace.h for KOVAN_CHECK, so the header includes both now. The behaviour has to stay exactly the same. A test should check that a name with no separator comes back as the whole pathname, that a mixed "a/b\c" gives "c", and that a trailing separator still fails the check. Whether the check macro can itself be expanded in the handler without the library probably still needs a look. The thread-safety note is simple: these are free functions with no state, callable from any thread.